The folder-menu (shell integration) entry starts the program by joining the resource folder and the program name. When the resources are found somewhere other than beside the executable, the registered command points at the wrong file. The entry should start the program that is actually running.

Right now ProgramPath returns state.ProgramFolder + "veltrix". ProgramFolder is where Images/, Languages/, tips.tps, help/ and index.ini live: the ResourceFolder() of the executable's folder. That need not be the executable's own folder, so shell registration can name a file that does not exist. I'll keep ProgramFolder meaning the resource folder and add a separate ProgramFile to AppState, filled at startup. It will be the platform's ProgramFolder() plus "veltrix", and ProgramPath will return it directly. I'd rather not derive the path back from the resource folder, because that loses exactly the case that breaks.

A startup test should check two things: that state.ProgramFolder equals the test program's resource folder, and that state.ProgramFile equals ProgramFolder() + "veltrix". The shell-integration options test then has to set ProgramFile instead of ProgramFolder. Its expected register command becomes the full path "/opt/veltrix/bin/veltrix".